The patterns preview widget does not reflect every pattern attribute when it repaints. A hatched brush style such as a cross hatch should show mostly white with only the hatch lines in the fill colour, and a wider border pen should draw a visibly thicker line. The preview must honour these settings so that users see what they will get.

The preview test already shows that the widget repaints from its own copies. It checks that a red area fill covers more than 80 * 30 pixels, that line mode shows no red, and that a dashed border has fewer lime pixels than three quarters of the solid count. Brush style and pen width are not covered, so the preview probably ignores them when it builds its painter brush and pen, or never repaints when they change. I need to map TBrushStyle values such as bsCross onto the matching hatched Qt brush pattern and carry the border width into the pen. Setting either value should trigger a repaint the same way SetColor and the pen style do now.

The test should pin down both. With bsCross the red count should fall below half of 80 * 30 but stay above 100, so the hatch really draws and does not turn empty. After the border goes back to psSolid, setting width 3 should give at least three times the solid count of lime pixels. Antialiasing at the line ends may blur exact multiples, so GE on three times is a rough bound and not an exact one.